Matching an aircraft by its operator's word is slow when a type's generic list is long. Every match reads each title in the list looking for the word, and these lists can hold thousands of titles, so this step causes the slowest of the matches. The word pick should get faster while still choosing the same title: the first one in list order that holds the word and has not failed. It must also follow a freshly built set of tables.

Today lf_pickByAirlineModelWord walks the whole candidate list for each match. It checks every title for the operator's word and then checks gf_isFailedTitle. A prefix pick already avoids that cost by keeping a filtered copy per list in g_prefixLists, keyed by the text plus the list's data address and emptied with the tables. I'll do the same for the word: factor the key building into a shared helper and keep a second map, g_wordLists, built by lf_wordList. The filtered copy keeps list order and ignores failures, so the pick still returns the first title that holds the word and has not failed. Failures are checked at pick time and are not stored in the map. For short lists a hash lookup costs more than a plain scan, so lists up to a small threshold are scanned directly.

The new map must be cleared wherever g_prefixLists is cleared, and that spot still needs a look. Otherwise a rebuilt list whose address is reused would return stale titles. The test uses a list long enough to go past the threshold, with every tenth title holding the word. It pins the first match, the skip to the next match after a failure, and correct results after a rebuild with different word positions.